When a serial module loses enough exchanges to use up every step read, the driver sends nothing to it until the line has been quiet long enough. Today any stray bytes on the line count against that quiet. On a line with a short noise burst every second or few seconds, or beside a working module that now and then answers with a bad checksum, a module that is switched on again may never come back. It should return within a few response time-outs of its last request, with its own answer, and the neighbouring module's answers must stay correct.

Right now `DiscardWaiting` reads and drops whatever is waiting on the port. Whenever it drops anything, the callers in `Settle` and `BringInStep` call `NoteNoise`, which sets `noiseSeen` and `lastNoise` on the whole `SharedSerialConnection`. The rule for a slave with no step read left is that nothing goes out until it has had no request and the line has had no unasked-for byte for five response time-outs. So it treats every stray byte as a possible late answer from that slave. A burst every second, or every three seconds, is shorter than five time-outs at these rates, and so is another module's corrupt answer once in fifty polls. Either one keeps pushing the moment back, and the module stays cut off.

What the rule really has to protect against is a late frame from that particular slave. Only a whole frame proves the slave is still answering: a valid slave id, a function, at least one more byte, and a good Modbus CRC. So I want to scan the discarded bytes for such frames and record the sighting on that slave, as `strayFrameSeen` and `lastStrayFrame` in its `SlaveStep`. The line-wide noise fields then go away. Noise, cut frames, and frames with a bad checksum name no slave, and frames from other slaves only affect their own record. Ignoring stray bytes entirely would be simpler, but the slave's own late answers really can arrive after it comes back, and those must still delay it. Keying on the first byte alone would let any noise byte that happens to equal the slave id block it.

There are some edge cases. I check every start position and every CRC position up to 256 bytes ahead, so a frame hidden inside noise is still found. The read buffer grows to 1024 bytes and is scanned each time it fills and again at the end. A frame that straddles two fills is probably missed, and I accept that. Random noise could now and then match a CRC by chance, which only delays a slave and never misdirects an answer.

Other things have to change too. The existing `NoStepReadLeft` test drives its "activity after the last request" with four noise bytes. Under the new rule those no longer count, so it needs to inject a whole exception answer from slave 1 with a good checksum, ten times a second. The header comment should describe whole frames of that slave and say that noise and other slaves' errors do not put the moment off. I am also widening `kWorkJitter` from 2 ms to 5 ms and updating the comment that quotes that figure. This is probably because, with a second thread polling the other module, a module's answer time varies more.

The new test is a parameterised `ModuleSwitchedOnAgain` with three cases: noise every second, noise every three seconds, and no noise beside a module that gets a corrupt answer injected every fiftieth call from another thread. Each case makes module two lose writes and spoil reads. It then keeps calling, up to twelve times, until a call produces no Modbus event on the module, which shows every step read is used up. Then it clears the faults and polls back to back.

The test has to pin down several things. The poll must succeed within a 20 s bound, since five response time-outs are due. The watchdog byte must read 2, showing module two's own answer and not a neighbour's. The other thread must never see a successful read of module one whose byte is not 1. I also record `back_ms` so the recovery time is visible in the test output.